Child windows are created from a raw form-name string plus a separate window number, so the two can drift apart and every window repeats the pairing. Each window should be identified by a single id, with its object name and number following from that id consistently.

Right now ChildWindow's constructor takes a const char* form name and an int window number. It sets the object name from the string and stores the number in windowNumber_. Nothing ties the two together, so a caller can pass a name that doesn't match the number. The registry and commands already need a window identity anyway, and the new windows (Images, Update, Search) want to call ChildWindow(WindowId::X) and be done. I'm replacing both parameters with a WindowId. windowNumber_ comes from WindowNumber(id), and the object name comes from ObjectNameOf(id), converted with QString::fromStdString because it returns a std::string.

The parent argument and WA_DeleteOnClose stay as they are. The WindowPlace include moves from core to shell, so I need to check that the header really lives there now. Every other ChildWindow subclass still passing a name and number has to switch to its WindowId, and the header declaration has to change with it. A test should check that each WindowId yields the expected objectName and number. Saved window placement probably keys on these, so that round-trip needs a look.